Adding a watch expression from the watch window's add dialog moves keyboard focus away from the watch window, apparently to the command line, once the engine evaluates the new watch. The watch window should keep the keyboard throughout, across repeated dialog rounds, so users can keep working with their watches.

TWatchWindow::CmAdd loops over the add dialog. For each non-empty text it clears EngineErrorWord, calls WatchFromList, and then runs CurrentCodeWindow->ExecuteEngine(). That call dispatches to the code window's own override, which probably also hands the keyboard to the command line. The watch window then loses focus after every add. I want only the base text-window run, so I'll qualify the call as TMainWindow::ExecuteEngine(). That skips the override without changing what the code window does when it runs the engine elsewhere. I'll add a comment there so nobody "simplifies" the call back to the virtual one. I still need to check that the base run does everything else the watch evaluation needs.

In the existing AddWatchLoop test, each case should first activate the watch window with ActivateWindowKind(KindWatch) and pump events. After the dialog rounds and LetTheWatchReturn, it should assert that ActiveWindowKind is still KindWatch. This has to hold for every case: refusals that loop, an empty answer, and a standing non-refusal message. The count checks stay as they are.